When another program takes the settings database while the desk is running, the market thread may be partway through reading its group of settings. It shares the settings accessor with the GUI thread, so every wait it makes also blocks the GUI. Today the thread can end up waiting on several of its keys in turn, and each of those waits can be long. A reading failure with some other cause can also log an error that belongs to another thread's use. The thread should wait at most once, for no longer than the GUI's short wait, and it should log the cause its own read hit.

The market thread reads its settings group (host, port, front, user and password) through the shared accessor, g_pConfig->m_pLocalDb. The GUI thread needs that same accessor. The thread probably reads each key in turn. If a hold begins mid-run, every one of those reads can meet it and sit out its own busy wait. Those waits add up, and while they run the GUI cannot use the accessor. The desired behaviour is that the first key the file refuses ends the attempt: the remaining keys are not tried, and the one wait spent is no longer than VSQLConfig::kBusyWaitMs. The thread then treats the file as a known hold. It says "1 设置文件被其他程序占用,等待读取行情设置" and tries again later, as it already does for a hold found at start.

The second problem is the log line "无法读取本地行情设置". The failure text probably comes from the accessor's last error, read after the use has ended. Once the use ends, another thread's use can open the accessor again and replace that error at any moment. The cause has to be captured while the failing use is still open and carried to the log from there. Rereading it later cannot guarantee it is the right one.

I measure waits inside SQLite rather than with a stopwatch. Elapsed time on a loaded machine says nothing about how many busy waits happened. Wall-clock measurement is what the options-dialog test used, and that test moves to the same counting in this round. For the market thread the probe sums sleeps on every thread except the test's own, because the waiting happens on the worker. I also require the sum to be above zero. Otherwise a run that never met the hold would pass without proving anything.

There are two cases. In the first, the group's rows exist and the hold is the first of SqliteLockHolder::kKinds. The thread should report the hold twice: once before a read and again after a read that found no front. In the second, the rows are deleted except Password, so reading has to create them, which means writing, and the hold is the second kind. Here the thread does not reach the hold message within the test. It should keep showing "1 正在加载行情信息..." and still spend at most one wait. Between cases I stop the thread and release the holder. I then store an empty Host under a session and check that writesBusy is false, so the next case starts with the file free and no write still marked busy. Before each hold I assert that writesBusy is false and that the holder really holds.

For the cause test, I rename cfgsystem away through a separate accessor so the read fails with "no such table: cfgsystem". I also need a helper that replaces the accessor's last error each time a use closes. That simulates the race every time instead of occasionally. The log must contain exactly one matching line, and that line must carry the real cause. The helper must also report that it did replace something, so the test cannot pass just because the replacement never ran.

Around the tests I need the probe installed and reset before the thread starts. The new headers and the atomic and iostream includes have to go in, and the case output is printed so the actual wait can be read from a run. The production side is probably in the market thread's read of its group and in how the accessor hands back an error from a use. Both still need a look to confirm that stopping after the first refused key doesn't leave a half-created group behind when rows are missing.